The embedded driver, which uses SQLite files in a folder in place of SQL Server databases, lacks two things the SQL Server path has. First, callers cannot take an application lock on a named resource in a database. They need this to stop two connections, in this process or another, from running the same exclusive job at once. Second, the SQL window reports nothing after a statement that returns no rows, because the embedded query path never says how many rows were changed. Both gaps should be closed.

At present EmbeddedDriver::query returns only the result of engine().run and drops the change count the engine reports. For a SELECT that does no harm. For an UPDATE or DELETE sent through query, the caller gets a result with no rows and no affected count, so the new SQL-window path in RunSqlText cannot print "(n rows affected)". My fix keeps the rows as they are. When the result has no rows, I copy run.changes into rowsAffected before returning. This seems better than sending such batches through execute, because RunSqlText cannot know ahead of time whether a batch returns rows.

For application locks I want no waiting and process-wide exclusion, so an in-memory set is not enough. I will use one lock file per database and resource, next to the database files, held through a SessionLock object. That means open has to remember the folder in m_folder. The file name comes from the resource text, so I keep only letters and digits, lowercased, and replace everything else with an underscore. That way no resource name can point outside the folder. The database name is lowercased as well. Two resources that differ only in punctuation will share one file, which seems acceptable. A failed tryLock that gives an error message throws DbError. A failed tryLock with no message just means someone else holds the lock, so it returns false. Taking the same lock again on the same connection returns true without touching the file. Release erases the map entry, and close clears every lock before the engine shuts down. Calling engine() first means a closed connection cannot take a lock.

Tests should check a few things. A second driver cannot take a lock while the first holds it, and can take it after release or close. Re-locking on the same connection succeeds. The header comment promises release at process end, and whether SessionLock actually gives that still needs a look. An UPDATE through query should report its rowsAffected.